RemoteProfile and the extension manager take the concrete solver application-access class. That ties the remote-machine and job-controller code to the evaluation layer. They should accept the general application-access interface, so any implementation, including test doubles, can be passed in and stored.

Today RemoteProfile's constructor, its application() accessor and its stored application_ pointer all use solverAppAccess. The header only forward-declares that class, and the object is never used, only held for the job controller. ExtensionManager and jobControllerOptions use the same concrete type. solverAppAccess now derives from IAppAccess, IExtensionAccess and IPortalAccess, so the natural step is to make it derive from a single IApplicationAccess interface, switch these signatures to IApplicationAccess* and include the interface header from the external area. I am not pulling in the evaluation header, which would couple external code back to evaluation. A real solverAppAccess still converts implicitly, so callers that pass one should keep compiling. Callers that name the type explicitly probably still need a look.

The test that checks KeepsProfileAndApplication casts an int's address to the pointer type and only compares it. It has to cast to IApplicationAccess* now. It should still pin down two things: the templatePath property is kept unchanged, and application() returns exactly the pointer given. Null stays allowed in tests.